The sound device's background thread wakes every few milliseconds to refill the streaming source, even when nothing needs doing. That wastes CPU and power on a real output device. It should sleep until the half of the stream now playing has played out, and still refill, restart and detect unplugged output as reliably as before.

Today `Work` loops on a fixed 5 ms `sleep_for`, calls `Pump` on every pass, and every hundredth pass checks `ALC_CONNECTED` and calls `Recover` when the device is missing or disconnected. Almost all of those wakeups find nothing to refill, because a half of the stream lasts far longer than 5 ms. I want the thread to work out when the playing half will finish and sleep until then. I'll use `wait_until` on a condition variable, not `sleep_for`, so that a newly started stream or the destructor can wake it early. That means `quit_` is set under `wakeLock_` before `notify_one`, and starting a stream wakes the worker once the core lock is released. The disconnect check keeps its own absolute deadline of 500 ms rather than a tick count.

I'll keep the delay arithmetic in a free function, `StreamRefillDelayUs`, so it can be tested without OpenAL. The rules are these. Return 0 when any buffer is processed or the source is not playing. Clamp a negative offset to none played. An offset at or past the half adds nothing. Otherwise, round the remaining frames up to microseconds at what is probably the stream's sample rate, judging by the expected values. Add a 2000 µs margin whenever the delay is not 0. The caller enforces a 1 ms floor so that a stream which cannot be serviced yet does not spin. The test should pin each of those cases.